Failures while writing a production index (.mdx) are not fully handled or testable. When a new index is created, an error from closing the freshly written file is silently dropped, so data that never reached the disk can leave a broken index that looks like a success. The index code also calls the system directly for opening, writing, truncating, closing and removing files, so failure tests cannot reach it. Callers also cannot learn why an index failed to open, apart from parsing the message. Index writes should report every failure, leave no half-written file behind, and be coverable by failure tests.

Right now IndexFile does its own system calls. open uses ::open, writeAt loops over ::pwrite, rewrite shrinks the file with ::ftruncate, close calls ::close and ignores what it returns, and create opens the new file with ::open and on any exception closes it and calls ::unlink. Other parts of the project, such as the table writer, the background writer and the export output file, are moving onto a shared layer in data/file_io.h (fileio::openFile, writeAt, truncateFile, closeFile, unlinkFile and others), probably so that tests can make a chosen call fail. Until the index code uses that layer too, a test cannot make an index write fail, and the table's restore-after-failed-write path, which also rebuilds the index, cannot be exercised end to end.

The bigger problem is close. On a descriptor opened for writing, a failing close can mean that written bytes are lost. create calls rewrite and then lets the IndexFile go out of scope, and nothing checks how the close went. So I make close return an int: 0, or the errno of a failing close of a writable file. Read-only descriptors keep a plain ::close whose result is ignored, because nothing written can be lost there. close still resets fd_, the tags, the tag headers, the header and pages_ as before, so callers that ignore the result behave as they do now.

In create, after rewrite I call f.close() explicitly. If it returns an error, I throw the same "Cannot write the index file" TableError that writeAt uses, with the close errno. That throw happens inside the try, so the catch(...) still runs. Its f.close() is then harmless, because fd_ is already -1, and fileio::unlinkFile removes the incomplete file before the exception is rethrown. So a failing close now leaves no half-written index behind, the same as a failing write.

Callers, probably the table's index handling, also need to tell "the index file could not be opened" apart from "it opened but is damaged". The message carries the errno text, but parsing it is fragile. So open stores the errno in a new openErrno_ member, exposed through openErrno(). It is reset to 0 at the start of every open and set only when the open call itself fails. Header parsing errors leave it at 0, which matches the header comment ("whatever its contents"). The move assignment must copy openErrno_ along with fd_ and the rest. The move constructor, if there is a separate one, still needs a look so that it carries the value as well. The header declaration changes to int close() and gains the member and its accessor.

The remaining calls switch one for one: writeAt goes through fileio::writeAt with the same EINTR retry, rewrite truncates through fileio::truncateFile, and open and create open through fileio::openFile with unchanged flags and mode. Existing callers of close() compile unchanged, because they discard the return value.

Tests should inject a close failure during create and check that a TableError naming the file comes back and that the file no longer exists. They should also inject write and truncate failures in rewrite and check the errors. openErrno() should be ENOENT for a missing file and 0 for a file that exists but is not a valid index. It should go back to 0 after a later successful open, and it should survive a move assignment.